Several post builders repeat the same ending by hand. For a category other than "Музыка" they put the file information under the text after two blank-holding lines, and then they add two more such lines before the link block. Each copy trims the post's end on its own, and one file even keeps its own copy of the two-blank-lines string. The code that closes link items with "[/url]" or a part label is also split across branches and a separate finishing step. I want each of these in one place, so every template ends its posts the same way.

Today WriteFullNews ends in one piece of code. When the category is not music, it trims the post's end twice and appends TwoBlankLines followed by Text4, which holds the file information. It then trims twice more, and appends TwoBlankLines again only if blankLinesAfter is set. In another file, buildVid5 and buildVid8 repeat the first step line for line, and buildVid5 and buildVid7 repeat the second. That file also defines its own TwoBlankLines, built from its CrLf and Blank. These copies can drift apart without anyone noticing, and that is the cause of this work.

I will split the ending into two declared functions. WriteFileInfoAfterText returns at once for music; otherwise it trims twice and appends the two blank lines plus Text4. WriteBlankLines trims twice and appends the two blank lines. WriteFullNews calls the first and then, when blankLinesAfter is set, the second. Otherwise it only trims twice, as it does now, so its output stays the same in both modes. buildVid5 calls both, buildVid7 only WriteBlankLines, and buildVid8 only WriteFileInfoAfterText. Their local TwoBlankLines goes away. The header gets a comment for each function, in the style of its neighbours. I chose two small functions over adding more flags to WriteFullNews because those builders write their own short and full text first and only share the ending.

The link code has the same problem in AddClosedLinkItem. There, two branches decide the closing for the item at vLastLinkItem: one for a host change, one for the same host. partClosing and appendToItem are small helpers, and FinishLinkItem does the ListFO and sFOHostPrev bookkeeping. CloseLastLinkItem builds the closing once more. I will fold this into one closeLinkItem in the anonymous namespace. It chooses "[/url]" when vPartNum is 1 and "/partN[/url]" otherwise, and both callers use it. After closing, AddClosedLinkItem adds one to vPartNum if sFOHost equals sFOHostPrev, and sets it back to 1 otherwise. The FinishLinkItem body moves inline into AddClosedLinkItem, and partClosing and appendToItem go away. I still need to check whether FinishLinkItem is declared in a header or called anywhere else before I remove it.

One case needs a close look. Today, when the host repeats and vPartNum is 1, the same-host branch always appends "/part1[/url]" to the previous item. With the single rule, that item gets plain "[/url]" instead. Every other case closes the same way as before: a host change still picks by vPartNum, and a repeat with vPartNum above 1 still writes the part label. I have to check this one difference against the link format the posts expect. The new comment should describe exactly what the code does.

I also plan a small anonymous-namespace helper that wraps an address in "[center][img]" and "[/img][/center]". Its callers in this file still need to be checked so the output there stays the same.

For tests, I want each template's post compared before and after for a music and a non-music category. WriteFullNews needs both values of blankLinesAfter, and buildVid5, buildVid7 and buildVid8 need covering, paying attention to how trimming interacts with the blank lines. For links, I need a single link; a run of two or three links on one host followed by another host; and a final run closed by CloseLastLinkItem. Each case should check the exact closing text on every item and the order of hosts in ListFO. The first item of a same-host run is the one to watch.